Several GUI test files each carry their own copy of the same plumbing. Each one installs the recording audio layer and keeps the shared call log with a "seen" counter. Each has a Since() that slices off the newest calls, and each builds a fake mouse event to feed a ruler. The copies have already drifted: one ruler helper sets the event id and the others don't. The keyboard/drop/dialog main-window test should use shared test helpers for these instead of private copies, so the tests behave the same and changes land in one place.

In this main-window input test, Open() builds a RecordingAudioOutput, copies its calls pointer, resets seen to 0 and hands the output to AudioEngine::UseOutput. Since() then copies the log from seen onward and moves seen to the end. Mouse() builds a wxMouseEvent at (x, 9) with the ruler as event object and processes it on the ruler. The same code is repeated in the panel fixture, the source-preview test and the ruler tests. So I'm pulling the layer and its log into a shared twtest::RecordingLayer, and the ruler event into twtest::RulerMouse. The per-file Calls alias gives way to twtest::Calls.

The catch in this file is that Open() runs more than once per test: "a fresh window over a fresh recording layer." A plain member layer, like the one the panel fixture and source preview now use, would be built only once per fixture. So I keep it as std::optional<twtest::RecordingLayer> and call emplace() in Open(). That gives a new layer and a new log each time, which matches the old reset of seen. The old layer is destroyed when it is replaced. That should be fine, since the engine already holds whatever output was handed over, but I still need to check what RecordingLayer's destructor does before relying on it. Since() becomes layer->Since(), and the calls and seen members go away. Mouse() and Pick() keep their signatures and forward to RulerMouse, so the test bodies don't change.

The shared RulerMouse presumably settles the drift on one shape. The ruler test set the event id and the others didn't, so I should check that twRuler's handlers behave the same either way. The includes change to match: RecordingLayer.h and RulerMouse.h replace the fake-output header, and <optional> is added. No new test is needed. The existing tests must still pass unchanged, with the same call sequences from Since() after each Open() and the same marker values after picks and drags. That is what shows the shared helpers behave like the copies they replace.